If a flat button's click handler deletes the button itself, for example a "close" or "remove this item" button, the button's mouse-release handling goes on touching the destroyed object afterward, which can crash the application. Deleting the button from its OnClick handler should work cleanly.

The release handler in TFlatButton probably fires OnClick and then keeps using the button's own state: it clears the pressed flag, updates hover, or calls update(). Once OnClick deletes `b`, all of that is a use-after-free. One fix the Qt idiom suggests is to have handlers call deleteLater(). That moves the burden onto every caller, and a plain `delete` in a callback is a natural thing to write. So I want the release path to notice destruction itself. A QPointer guard taken before invoking OnClick does this, and so does doing all of the button's state cleanup before the callback and returning immediately after it. Either way the callback should be the last thing that touches `this`. Any other handler that fires OnClick, such as keyboard activation, needs the same check.

The test builds a Form, adds one button, and sets OnClick to delete it. It then sends a real press and release at a point inside the button and checks that the window has no TFlatButton children left. It pins down two things: that the release completes without touching freed memory, and that the click still fires.